The command-line tool keeps its own copy of the code that quotes argument values in error messages, so its quoting can drift from the model library's. It should share the library's quoting while still showing non-ASCII arguments, such as UTF-8 file paths, as readable text.

Today `quoted` wraps the value in double quotes. It writes bytes below 0x20, and 0x7F, as \xNN, and passes every other byte through unchanged, including anything at or above 0x80. The library's `model::QuotedValue` already does the same kind of job, but it keeps only what `PrintableLatin1` accepts. That probably escapes at least some high bytes, which would break a UTF-8 path into escapes. So calling it as it stands would make messages about non-ASCII arguments worse. Keeping the local copy means maintaining two quoting rules.

I'll give `QuotedValue` a byte-interpretation argument. In UTF-8 mode it passes every byte at or above 0x80 and otherwise keeps the Latin-1 rule. `quoted` then becomes a one-line call with '"'. Every other caller of `QuotedValue` has to pass the Latin-1 mode explicitly. I still need to check that the library escapes in the same \xNN form. Tests should cover a blank, a control character, DEL, and a UTF-8 path that comes through intact.